The live ghost delta reports a gap before the run's start crossing is known. At that point the race time is measured from the run's very beginning instead of from the line, so the first readout shows a misleading jump. Until the start crossing is known, no difference should be shown at all.

Today `sample` computes `raceSeconds` as the run's elapsed time less `runStart_.value_or(0.0)`. `runStart_` is only filled in once the run has at least two frames and either the car is past the line or `startFramesSought` frames have been taken. Before that, the fallback of zero makes the race clock count from the run's first frame rather than from the line crossing. It then goes on to match the car against the ghost and report a difference that is off by however long the car took to reach the line. Guessing a start from the first frame is exactly what causes the wrong value, so the honest answer is to return nullopt until `runStart_` is set, the same as the off-path case already does.

Once the early return is in place, `*runStart_` can be dereferenced directly. One thing to check is whether returning early before `matchAhead` leaves `place_` where `start` put it, which looks fine. The header comment also needs to say that `sample` returns none before the start crossing is known, which needs at least the second frame. A test should feed a single frame and expect nullopt. It should then feed frames before the line and check the result stays nullopt until `startCrossing` resolves, and that the first value after that is measured from the crossing.